The LDAP look-up of the previous login is meant to finish within the configured timeout, but it does not always. When the server accepts the connection and then never answers, for example during a TLS handshake, libldap can wait with no limit, so the whole look-up hangs and the caller never gets a result. The look-up should always return close to the timeout, reporting a failure that names the server and states the time it waited in seconds, not a vague "within the timeout". A stuck network call must never hold up the program.

Today `daypane_ldap_lookup` builds a `Session` on the caller's thread and runs it to the end. The session keeps its own `Deadline` and passes what is left of it to each libldap step. That only helps where libldap accepts a limit. The TLS handshake against a server that never speaks is one place where it does not: libldap keeps retrying until the server says something, so `run()` never returns. When a limit does fire, the reason only says "(no answer within the timeout)", which does not tell the user how long that was.

Tuning more libldap options will not close the gap, because the unbounded wait sits inside libldap where none of its options reach. So the session has to run on a worker thread, and the caller waits on a condition variable with its own deadline. I allow 100 ms past the timeout so that libldap's own limits end the call first wherever they can. If the worker is still busy after that, the caller ends the connection under it. I use a shutdown of the socket, not a close. A shutdown wakes the blocked read and makes libldap fail, while the descriptor stays owned by libldap. A close would free the number for reuse while libldap still holds it.

To find the socket, the `connected` callback reads the descriptor with `ber_sockbuf_ctrl` and stores it in a shared `Watch` under its mutex. The `disconnected` callback clears it again, before libldap closes the descriptor, so the caller can never shut down a number that has since been given to something else. The same mutex also covers copying the server URI, once libldap has resolved it, into the shared answer. That way a caller that gives up can still say which server did not answer.

Ownership is the hard part. The worker may outlive the call, for example when it is stuck in a name look-up that has no socket to end. So the `Watch` is held through a `shared_ptr` and carries its own copy of the `Request`. Nothing in it points back into the caller's memory. After the shutdown, the caller waits at most one more second. If the worker finishes, I join it and take its answer. If that answer is a failure, I replace its reason with "Timed out", because whatever error libldap reported was caused by the cut. If the worker still has not finished, I detach it and report the timeout with the last known server. The worker's `Session` is destroyed inside its own scope before `done` is set, so the unbind and the disconnect callback run before the caller can join. A non-positive `timeoutMs` is raised to 1 ms so that the wait is always well formed.

Moving the work to another thread also changes how broken pipes are handled. The caller currently sets up a `ScopedIgnoreBrokenPipe` around the entry call. That guard protects the calling thread, not the worker, so the worker should block broken pipes for itself through `platform::blockBrokenPipeInThisThread`, and the guard at the call site can go. I still need to check that this platform helper and `shutdownSocket` exist, or add them. The timeout text comes from one helper that prints whole seconds and adds tenths only when the remainder is at least 100 ms. 1500 gives "1.5 s" and 2000 gives "2 s".

A test should use a listener that accepts the connection and never sends anything, on an ldaps URI. The look-up must return within roughly the timeout plus the grace periods, with `Failed`, the server filled in, and a reason starting "Timed out (no answer within". The formatting should be checked for exact and fractional seconds. A normal look-up against a working server must give the same answer as before.